Past reports do not stay put. If the menu changes after a sale (a dish loses its commission, dishes and their category are deleted, or a category is renamed), reports for earlier days show different lines, categories and commissions than they did before. Reports with a time window also do not clearly include the whole of the end minute, so seconds like :00 and :59 at the boundary between two consecutive windows are not reliably counted exactly once. The "all" sales summary should show its single row labelled as the total, with no second sum under it. The reports need to be trustworthy history.

As things stand, a settled line in xfjl carries the dish code, name, unit and price, plus the category code in cd_fl. It does not carry the category's name or whether the dish earned commission and at how many points. The test fixture's line() helper writes exactly those older columns, so the reports probably get category names and commission facts by joining cdfl and cdxm at query time. That is the cause. Once someone renames 热菜, strips 宫保鸡丁's commission, or deletes a category and its dishes, every past report that touches those lines shifts or loses rows.

I don't want to forbid deleting or renaming, and I don't want to keep dead menu rows around. The cleaner fix is the one settlement can already do: at the moment a bill is written, copy the facts the reports read onto each line as cdfl_mc, sftc and tcds. The reports then read the line and never the current menu. CheckoutService::write gathers those facts per dish and per category and inserts them with every line. The test fixtures here and in the other report tests have to write lines the same way a settlement does, otherwise they would test a shape of data that no longer occurs. So line() reads sftc and tcds from cdxm and fills cdfl_mc by subselect on the chosen category code. It keeps the option of overriding the category.

For the menu test I don't want hand-built lines at all. I run a real settlement: open A01, order 0007 and 0025, confirm the kitchen records, prepare and settle in cash. Then I capture every displayed cell of the commission lines (all and by cashier), byCategory, byDish and compositeStatistics. Next I change the menu three ways: clear 0007's commission, delete every dish of its category and then the category, and rename 米饭's category to 主食类. The pending order records have to be deleted first, since the menu service probably refuses to delete dishes still referenced there. Everything captured must compare equal afterwards, and it has to contain 宫保鸡丁 and 热菜 so the test can't pass vacuously.

The time window needs a separate check. A window's end is a minute, and the whole minute has to be included, which means the end is exclusive at the next minute rather than at :00. I insert five bills at 16:04:00, 16:04:26, 16:04:59, 16:05:00 and 23:59:59, each a single 10.00 dish with a matching shift record. I then count in all seven windowed reports: bills, commission lines, shift records, the summary total divided by ten, and dish quantities from byCategory, byDish and composite statistics. Up to 16:04 must give 3 and from 16:05 must give 2, so the windows neither overlap nor leave a gap. The whole day gives 5, the single minute 16:04 gives 3, and 16:03 gives 0. The last second of the day is the edge most likely to be lost.

The "all" grouping of salesSummary currently has one column fewer than the other groupings. It should get the same ten columns, with its first column labelled 合计. Because that one row already is the total, the footer should be ten empty cells and not a sum repeated beneath it.

Elsewhere, other fixtures that insert xfjl directly need the new columns, and any report query still joining the menu for names or commission needs a look.